The colour balance handle does not handle colours given as 16-bit samples correctly. The colour map converts samples as though they always had one fixed form, so a 16-bit colour is probably read wrongly instead of being balanced like the same colour in 8 bits. A 16-bit colour should give the same balance as its 8-bit equivalent, apart from small rounding differences. After a 16-bit colour, the handle must still balance 8-bit colours correctly. A sample form the conversion cannot take must be refused and leave the handle usable, so callers can mix colour depths on one handle.

At the moment, BalanceColor copies the colour's sampleType into the input node's image description, unprepares the input node and prepares the tree again. Nothing tells the colour map what form its source chain converts from. The instruction record on node 0 keeps whatever sourceChainOptions it was created with. A colour whose sampleType or precision differs from that record is therefore converted as though it had the old form. That is the cause: the image description follows the colour, but the conversion does not.

My fix is to read the instruction record from node 0 in BalanceColor before preparing. If its sourceChainOptions sampleType or bits differ from the colour's sampleType and precision, I write them in, set the record back, and unprepare node 0 so the conversion is built again. I compare before writing so that a run of colours in the same form does not rebuild the conversion each time. Only a change of form pays that cost. I considered creating a separate handle or chain for each depth, but the record already describes the source form, so keeping it in step is the smaller change.

Switching back is the edge case. After a 16-bit colour the record holds the 16-bit form, and the next 8-bit colour has to change it back. The test does exactly that: it balances every colour in kColours at 16 bits first, then compares each result with the 8-bit result from the same handle. The 16-bit samples are the 8-bit values times 257. The 8-bit chain's own rounding reaches about 3 codes, so I allow 4 * kStep. A 32-bit real form that the chain cannot take has to be refused without spoiling the handle. Because the record is already rewritten before preparing, whether a refused form leaves the record changed needs a look, because the next colour must still come out right.

In the refusal test I tighten the one-channel case from a plain nonzero check to the specific code 34. I add the real-sample case, expecting a nonzero result. The existing check that a later {200, 40, 40} colour balances exactly as before then covers both refusals.